Saving a measurement under a path longer than the measurement-file path can hold is refused only after the save dialog has closed. The user is shown the error and has to open the menu again. The save dialog should refuse such a path itself and then reopen. The same length limit should be checked in one place, so that the measurement menu, the auto-save and the auto-save template choice all agree on it.

Right now the "Select Measurement" save handler and the auto-store writer each compare the path length against decltype(TraceStore.MeasFilePath)::Width on their own. The menu builds the "Path too long ( path )" message itself in PathFits, and it only does this after SaveFileDialog returns. By then the dialog may already have asked whether to replace the file. The user also has to start over. The auto-save template choice has no length check at all, even though appending the counter can push a store's name past the width.

I'll add a named limit, kLongestMeasurementPath, and a shared MeasurementPathRefusal to this header. It returns the message for a path that is too long and nothing for one that fits. The dialog request gets a refusal callback. Since the message comes back as an optional string, the dialog can show it and reopen before asking its own questions. PathFits and StoreMeasurement can call the same function, and a TemplateRefusal can test the longest name the counter would produce. The bound is inclusive, so a path of exactly the width fits. Tests should cover a path of 200 characters, which is saved, and paths of 201 and 400, which are each refused with a reopened dialog and no file written.